Language text numbers are scattered as bare magic integers and as per-file constants. The uninstaller's progress code, the failure handling and the VFS update session each define their own names for the same table entries, such as 19, 23, 24 and 25. The program's built-in text IDs should be named once, in one shared place. Every caller should then use those shared names, so that the same text is no longer given different names in different places.

Right now the uninstall replay looks up its status texts through constants declared in its header: kUninstallProgressText (19), kRegistryItemName (24) and kDirectoryItemName (25). FormatProgressText fills text 19's "<%RKPNAME%>", "<%FNUM%>" and "<%FTOTAL%>" macros. Elsewhere, three files each define their own kFailureText = 23, and the VFS session uses names like kTextVfsProcessing for what is the same entry 19. These numbers are fixed by every language file, so one text carries several names. Nothing forces them to agree.

I'll put all program-owned IDs in one header under formats/languages, next to TLanguages, and name them by content: kTextProcessingFiles, kTextFolders, kTextRegistryEntries, kTextSetupFailed and so on. Then I'll drop the local copies. I'm not adding an enum, because GetText takes an int and the layouts' "<LANGn>" references use plain numbers too. In this file, Directories, Registry and FormatProgressText switch to the shared names, the header's comments name the shared constants, and its constants go. The numbers stay the same, so behaviour should not change. A test should check that each new constant equals its old value, for example 19, 23, 24 and 25, and that FormatProgressText still does its replacements in order. Any other users of the removed header constants probably still need a look.